The paced download benchmark sets up the tester simulator by hand: it parses the example description, writes the device path into the COM1 setting, and starts and stops a run thread itself. Other benchmarks probably need the same setup. I want this done by one shared helper so the pieces are not copied around and the thread is always stopped and joined.

Today Kalorin204PacedDownload builds a testersim::Simulator from parseDescription(example(), &error) and calls sim.start. It then writes sim.devicePath() under PORTS/COM1 in the settings ini and runs sim.run(stop) on a std::thread. After the timing loop it sets stop and joins the thread. This is boilerplate, and it is easy to get wrong. The function also dereferences the parsed description without checking it for failure. If any early return is added after the thread is spawned, the std::thread destructor will terminate the process.

I'll move this into a SimulatorRun object. It takes the SimOptions and an error string, and start() does the ini write and launches the thread. Its destructor stops and joins the thread, so cleanup is tied to scope. The object lives until the end of the function, which is after the withLog cleanup and ui::setHost(nullptr). That means shutdown now happens slightly later than before. This should be harmless, but it is worth a look. SimulatorRun itself is probably defined in the same file or a shared benchmark header. A parse failure should show up as a start() failure carrying the error text, so the SkipWithError path still works. A check run should confirm that the benchmark still opens port 0 and completes the download.